Where a warning box does not block, as in a page, the results of a calculation appear and are announced while the warning is still on screen. Figures and their announcement should wait until the user presses the warnings away, and the tests should be able to check that.

The test fake RecordingMessages only records each warning's text in `warnings` and returns at once. That matches a blocking box, so tests cannot show figures coming out ahead of an open warning. Form1 is about to route `setText` and the results announcement through an `afterWarnings` hook on MessageService. The fake has to override that hook. If it ran the callback every time, the ordering would go untested, so I add a `holding` switch that is off by default. With it off, existing tests behave exactly as before.

When `holding` is set and some warning has been recorded, the callback goes into `held`. `pressAway()` runs the queued callbacks in order. It takes them out first with `std::exchange`, so any callback that queues more work does not run inside the loop it came from. The check uses the accumulated `warnings` list, so the test should switch `holding` on only after earlier warnings no longer matter. The test should pin down three things. After the click, the L/W warning has been recorded. The `ct` field is still empty. After `pressAway()`, `ct` reads 9.75 and `pavillion` reads 4.30. I still need to check that MessageService declares `afterWarnings` as virtual, and that `<functional>`, `<vector>` and `<utility>` are reachable from this file.